In the folder list (DirListBox), the keyboard does not behave as a user would expect. When the list gets focus it rests on its first entry, "..", without choosing it. The first arrow press only chooses that entry, so reaching a sub-folder takes an extra press. Enter is then unreliable. Instead, a folder list should count as standing on its own folder, which sits between ".." and the first sub-folder, and no entry should be framed. Down should choose the first sub-folder, also right after a folder is opened. Up should choose "..". End, Home, Page Up, Page Down and letter keys should each choose exactly one entry. Enter with nothing chosen should do nothing and not pass the key on to a dialog's default button.

Today DirListBox::keyPressEvent relies on a shared helper, ChooseStandingEntry. For an unmodified Up or Down, when the current item exists but is not selected, it selects that item and swallows the key. The idea is that a list just given the keyboard stands on its first entry without choosing it. For a folder list that first entry is "..", so Down chooses "..", and only a second Down reaches the first sub-folder. The current test encodes this: it presses Down once for ".." and again for index 0, then Enter. Any other key goes to QListWidget as usual, and Enter with nothing selected falls through, so a surrounding dialog may treat it as its default button.

The model I want is that an unchosen folder list stands on the folder itself. I will take the standing-entry helper out of this file and write folder-list handling of its own. Elegida() tells whether the current item is also selected, and Elegir(row) makes a row current and selected and scrolls to it. On focus-in, if nothing is chosen, I clear the current index so no entry is framed. In keyPressEvent I compute the first sub-folder row: 0 at "/" (no ".." there) and 1 otherwise. With nothing chosen, Down goes to that row and Up to the row before it, and Home, Page Up and End pick their ends. With a choice made, the base class moves as usual. Enter opens the chosen folder and is always accepted, so it never reaches a default button. With Ctrl, Alt or Meta held, Enter is ignored and other keys go to the base class. The helper's removal probably needs a check that no other list still depends on it. The project also gets a list_keys header with an OwnListKeys call, which presumably keeps the list's keys from being taken by shortcuts elsewhere.

I rejected patching ChooseStandingEntry to skip "..". The trouble is not which entry the list stands on but that it stands on any entry. Framing ".." while meaning "the folder itself" is what misleads. Clearing the current index matches what the user sees.

Edge cases follow from that. A folder with no sub-folders makes Down from standing point past the end, so nothing gets chosen. Up must still reach "..". After Enter opens a folder, ListIndex() should be -1 again, so the next Down chooses the new first sub-folder. End and Page Down from no choice should land on the last entry, not stop at the first. Dialogs that open with the keyboard in such a list change their Enter behaviour, so the dialog key tests need a per-dialog note of what Enter does there.

The test should build "uno" holding "solo" and "zeta" and open it. It should check there is no current index, and that an Enter sent directly comes back accepted with the path unchanged. Then Down should give solo, Enter should open it with ListIndex -1, Down there should select nothing, and Up then Enter should return to uno. Next it steps End, Home, Down, Page Down, Page Up and Z, checking each time that exactly one item is selected, that it is the current one, and that it is the expected name or "..". Finally, after resetting the path, End and Page Down alone should each choose zeta.